Tills reserving document numbers before each payment hold the shared serial rows in setup_biaodan longer than they need to. On PostgreSQL, each reservation locks those rows with one statement and advances them with another, so every other till waits through an extra round trip. Shops that have no group serials also lock setup_biaodan_z for nothing. The wanted outcome is that the shared serial rows are held as briefly as possible, and that group serial rows are locked only where they are actually in use. Two machines reserving at once must still never get the same number.

Today reserve_document_numbers_once takes the forms whose own serials it advances and locks their setup_biaodan rows with query_for_update, in order by [表单名称]. It keeps each [流水] as the value before the advance, closes the record set, and then calls db_update with [流水]=coalesce([流水],0)+1 over the same where clause. That is two round trips while holding row locks that every till contends for. On PostgreSQL the lock, the advance and the read-back can happen in one UPDATE … RETURNING. The subquery selects the rows "order by [表单名称] for update", so locks are still taken in name order, and two tills asking for the forms in opposite orders cannot deadlock. RETURNING gives the post-advance value, so I subtract one to keep serials holding the value before the advance, which the later composition loop expects. Other engines keep the current read-then-update path, because I can't count on RETURNING there.

I need a helper that runs an update and hands back its rows, with failures logged and shown the same way db_update's are. I'll add db_update_returning next to db_update_statement for that. A failed record set then marks every reservation as reported and returns, which matches the failed-update branch. One edge case: the old path returned early with an unopened query without marking anything. On PostgreSQL the lock and the update are now the same statement, so a failure there counts as an update failure.

The second half concerns setup_biaodan_z. I want a read without any lock, done before the reservation's transaction, that says whether group serial rows need locking at all. The answer is true when any form has a rule and numbers by a role group, since its first number creates the group row in the same reservation. It is also true when any requested (form, group) pair already has a row, and when the read fails, to err toward locking. With no groups requested it answers false. This function, group_serials_in_use, gets its own declaration and comment. Wiring it into the caller probably happens in the reservation code elsewhere and still needs a look.

Tests should pin down several things. With no group rows, a reservation touches setup_biaodan_z exactly once, for the unlocked read. Once a pair's row exists it is advanced, and a pair without a row still gets an empty serial. A role-group form makes the check true even when no pair row exists. Finally, two machines reserving the same forms at once, in opposite orders, never share a number or serial.